In the reception comments dialog, the date picker panel opens over other controls, but the keyboard ignores it. Focus does not move into the panel, and Tab can still land on buttons hidden underneath it, such as the change-beacon button and Command3. Pressing Space there would activate a button the user cannot see. When the picker opens, focus should go into it, and Tab should only visit the panel and the controls it leaves visible. Once the panel closes, every control should be reachable again.

Today, clicking cmdDateSelect shows picCalendar2 on top of part of the dialog. Showing a widget on top changes neither the focus nor the tab chain. So focus probably stays on the date-select button, and the controls under the panel keep their places in the Tab order. A keyboard user can tab onto a covered button and press it with Space without ever seeing it.

The fix belongs where the panel is opened and closed. On opening, focus goes to a control inside the panel. Every control whose rectangle meets the panel's geometry, and which is not itself inside the panel, is taken out of the focus chain. On closing, those controls are put back. Reordering the tab chain alone would not be enough, because a covered control still needs to be unreachable. Disabling the covered controls would work, but it changes their state for longer than the panel is open, so the change has to be undone exactly on every close path. I need to check how each panel button closes the picker and make sure the restore happens on each of them.

The test should work out "covered" from geometry instead of hard-coding a list. It should still assert that cmdChangeBeacon and Command3 really lie under the open panel, so the test cannot pass vacuously. With the panel open, focus must start inside picCalendar2. Thirty Tab presses must never reach a covered control, and they must reach Command1, Command2 and the uncovered txtTime. After clicking Command2, Tab must reach cmdChangeBeacon and Command3 again.